When a campaign is given a named FIFO (or a device or socket) as one of its recordings, the run can hang forever, because opening a pipe waits for a writer. Such an input should fail as a non-regular file while the other recordings are still converted and the run finishes.

Right now add_input calls identify on each matched file. It only uses the result to set bytes, which is 0 for anything that isn't regular. A FIFO therefore gets through as an ordinary item. Later an open of it blocks, for instance in file_checksum, and nothing ever writes to the pipe. In keep_recordings the output-collision check asks holds_records about whatever input the output would land on. That probably opens the file as well, so a pipe would hang there too. I'll set it.fault in add_input for anything that is neither regular nor a directory. Directories are left out because they are presumably handled somewhere else. Because of that fault the item fails and the rest of the campaign goes on. In keep_recordings, holds_records will be consulted only when the output target is a regular file. A non-regular target then counts as a collision and is never opened. file_checksum should also refuse non-regular files before it opens anything.

The test makes a FIFO with mkfifo next to a real recording and runs the campaign with a time limit. The exit code must be 1. The output must include "data/p.txt: not a regular file" and "1 of 2 recordings converted, 1 failed."